The card-config send command has its own copy of the dry-run, session and list-sending logic. That copy duplicates the shared list-send helper and can drift from it. Each command should use the one helper, and a caller should still be able to keep going once a list has gone through instead of the command ending there.

Today ListSend::send connects to the controller and sends the frames. Its listFinished handler always calls ctx.finish(kExitOk), and listAborted or a failed connection finishes with failure. The card-config command file keeps private copies of printDryRun, newSession and a sendList that takes a done callback, because it needs to decide for itself what happens after the list finishes. I want to remove that duplicate. The simplest way is to give ListSend::send an optional std::function<void()> done that defaults to nullptr. When done is set it runs on listFinished; otherwise the old ctx.finish(kExitOk) applies. Existing callers therefore keep the same behaviour without any edits.

The done lambda is captured by value, since it has to outlive the call. The abort path and the dry-run path do not change. The header comment also needs to describe done, and the card-config file has to include ListSend.h and call ListSend::printDryRun and ListSend::newSession. A test should check both cases: without done the command exits 0, and with done the callback runs instead of ctx.finish.